Triangulation currently forces every result into a single canonical face order. That adds a sort to every call, and it hides the order each triangulator actually produces. Each implementation should hand back faces in its own natural order. Comparisons between triangulators, such as the divide-and-conquer versus CGAL test, must still check that both produce the same triangles.

Right now the interface's `triangulate` calls `canonical_face_order` on `result.faces` after `triangulate_impl`. So every implementation returns faces that start at their smallest vertex and are sorted by vertex ids. The `DivideAndConquerMatchesCgal` test relies on this: it compares `out.faces` to `expected.faces` directly. I want to drop that step so faces keep each triangulator's own order. Edge orientations, skeletons and where a closed curve starts will then follow that order. I need to update the header comment, the CGAL implementation comment and the crust/domains comment to say which results still do not depend on face order (arcs, regions, loops) and which now do (skeletons).

Once the sort is gone, two triangulators give the same set of triangles but not the same list, so the test has to normalise both sides itself. I make `expected` and `out` non-const and call `delaunay::canonical_face_order` on each before the equality check. I keep the check that the vertices equal `pts` and that every face has positive signed area. Canonical ordering keeps each face's orientation, so the area check stays valid.